The logging helpers sit under the server tree, so any code outside the server that wants to log has to reach into server internals. Logging should live in a shared place usable by every component. This file's connection-limit code should use that shared logger, with its warnings unchanged.

Today this file includes "server/log.hpp" and calls log::warn from inside korvani::cloud::server, so the name resolves to the server-local logger. raise_descriptor_limit uses it twice: when getrlimit fails, before returning 1024, and when setrlimit fails while raising the soft limit toward rlim_max. The logger is moving to a common location so other components can share it. This file therefore needs to include "common/log.hpp" and call common::log::warn. I write the qualified name rather than adding a using-declaration or a namespace alias, because an unqualified log:: inside the server namespace could become ambiguous if anything server-local named log remains.

The message text and the errno-based strerror suffix stay as they are. Every other file that includes server/log.hpp probably needs the same update, and the build files may need to list the moved header, which I still need to check. The header probably also has to declare its contents under korvani::cloud::common::log for the qualified call to resolve. A test only needs the project to build and still log the same warning when the limit calls fail.